The binary-to-CSV export (BinSwitchToCsvFun) puts all of its working memory on the calling thread's stack. That covers the target's output storage, the volt text table and a 16 KiB input block, about 56 KiB together. A host application that calls the export from a thread with a small stack can overflow it and crash. The conversion should not depend on how large the caller's stack is. If its working memory cannot be obtained, it should fail cleanly through the usual failure path, before any file is opened or created. The output it produces must stay the same.

Today BinSwitchToCsvFun declares `File::Storage out` as a local, and it lives until the target is finished. WriteRows declares `std::array<unsigned char, kInBlock> in` and a `VoltTexts volts` on its own frame. kInBlock is 16 * 1024, and the output storage and volt texts bring the total to roughly 56 KiB, all on the stack at once while rows are being written. A DLL-style export has no say over the thread it runs on, and some hosts create threads with small stacks. The same concern applies to the waveform writer and the image download, which are moving their storage off the stack in the same way. This conversion should follow suit.

My plan is to group the three pieces into one small struct, Buffers, and allocate it once per call with `new (std::nothrow)`, held by a `std::unique_ptr`. A single allocation keeps the failure handling to one check, and the unique_ptr frees the block on every return path. A plain `new` would throw. Letting an exception escape an `extern "C"` function is wrong, so I use nothrow and return `fileconv::Fail()` when the pointer is null. I considered making the buffers static. That would break concurrent calls and keep memory alive for no reason, so a per-call allocation is the right choice.

The check has to come before `source.OpenToRead`. That way an allocation failure never leaves a half-created target file and never needs the failClosed path. I declare `buffers` first in the function, so it is destroyed after `source` and `target`. This matters because the target's File refers to `buffers->out` as its storage, and that storage must outlive the File until it is closed. Local destruction order in reverse declaration gives exactly that. The explicit Finish/close sequence further down also still happens while the buffers exist.

Convert and WriteRows each gain a `Buffers &` parameter, and Convert passes it through. Inside WriteRows I take references named `in` and `volts` to the buffer members, so the loop body stays untouched. The static_assert on kInBlock and the other size assertions do not change. I still need to confirm that WriteRows makes no assumption that `volts` starts freshly constructed on each call. It is built once per call as before, since each export call allocates a new Buffers and WriteRows runs once per conversion. The HeaderImage and LineBuffer locals stay on the stack. Their sizes are fixed and much smaller, though it is worth a look at HeaderImage's byte array to be sure it is modest. The `<memory>` and `<new>` headers need to be included.

Edge cases: a source that ends inside its header returns before WriteRows, which is unaffected apart from the unused `in` block being allocated anyway. If the allocation fails, the function returns the same code as any other failure, and no file is touched. Same-file detection and the open failures keep their existing order after the allocation.

For tests, I would pin down that the CSV output is byte-identical to before for both one-value and paired layouts, and across inputs larger than one 16 KiB block. The header-only source must still produce records and a title with no rows. Running the export on a thread with a deliberately small stack should now succeed. If an allocation-failure hook is available, a forced failure should return the failure code and leave no target file behind.